Opening the catalogue at start should use the copy that was already read ahead in the background. Today the open reads the file again, or it would have to copy the full table. When a fresh, never-used catalogue opens the same unchanged file, the movies read ahead should be taken over as they are. The result must match a normal read, and it must form one undo step that empties the slots again. Slots never handed out should also stay untouched, so their memory pages are not pulled in.

The catalogue keeps all CatalogueCapacity records in one zeroed block. recordBefore saves a copy of every slot into the open undo step before it changes. A read hands out free slots through freeSlots, and those records get copied even though they are still all zero. Reading them faults in their pages for nothing. I plan to track touched_, the highest slot ever handed out. addMovie and freeSlots raise it, but only after recordBefore runs. recordBefore then stores -1 instead of a kept record for any slot above touched_. My guess is that undo already takes -1 to mean a zero slot, but I still need to check how the undo side restores it.

With touched_ in place, taking over the read-ahead table can be a swap rather than a copy. takeTableOf swaps table_, slots_ and touched_ with the other catalogue and leaves that one with no movies. It records slots 1 to count first, which is cheap because touched_ is 0 and every entry is -1. It then calls takeIntoUse(count), so the step looks like an ordinary read. It refuses when touched_ is above 0, since a used catalogue may hold leftovers or undo history tied to its slots even after startNew. It also refuses when the other catalogue has a step open. MovieList needs a matching way to take over entries. The test should check that the result is byte-equal to a direct read, that one undo empties the slots and redo restores them, and that the takeover is refused for a different path, a second takeover, a used catalogue or a changed file.